The test helper header carries comments that only repeat what a declaration already says. FenOf, ListOf, Words, TempFile and CaptureStdout each have a one-line comment that restates the function name and signature. That noise makes the header slower to scan and hides the comments that do carry information. Those redundant comments should go. Comments that explain behaviour a name cannot convey should stay.

The helper header puts a short comment on every test utility. Some of them carry real information: MoveName's comment gives the "e2e4" format and says a promotion character other than NoPromotion is appended. After's comment says the moves are played as the front ends play them. The evaluation-board comment notes that the pawn-and-king key includes the kings. Others add nothing, such as "the board's text as the FEN writer gives it" over FenOf, or "the blank-separated words of a text" over Words. The ListOf, TempFile and CaptureStdout comments likewise only paraphrase their names and parameters.

I'll delete only those five redundant comments and keep the informative ones. I won't rewrite them into longer doc comments, because that would bloat a test-only header whose helpers are clear from their names. I'm removing comments only, so no declaration, template or inline body changes. Callers are unaffected and no other file needs to change. There's no behaviour to test. Building the tests and running them as before is enough to confirm nothing moved.